The simulated drive handles code loading (the data-out load and jump opcodes 0x27 and 0x28) and the force-ROM data-in opcode 0x2C inline, in the generic data-in and data-out handlers. The drive also keeps no record of the load commands it receives. Tests can only check the end state (memory contents and code mode). They cannot check which addresses the host loaded to, or how many sectors each command carried. The code-loading behaviour should live with the other firmware command areas, and tests should be able to read back every LoadCode command in order.

Today `ServeDataIn` has a case for 0x2C. It picks the code mode: 0 when `block[2]` is 1, otherwise the profile's mode. It then zeroes the diagnostic load area at `kDgIspLoadAddress` and returns the status sector. `ServeDataOut` has two code-loading cases. For 0x27 it writes the payload to the little-endian address in `block[6..9]`. For 0x28 it does the same write, but only when the drive is in ROM mode (code mode 0). It then switches to mode 3 when the address is 0x10000 and to mode 1 otherwise. These are the only callers of `Le32`. The three cases sit among unrelated commands such as NAND writes, while the `default` branch already hands other data-out opcodes to the `FirmwareAreas()` table.

I want tests to see what the host asked the drive to load, not just the result. That needs a per-command record holding the address and the sector count, kept in order on the drive. I'll store it on `SimDrive::Impl` and expose it through a const accessor on `SimDrive`, next to `MicrocodeLog()` and `Nand()`. I could add the logging inside the existing inline cases. Instead I'll take the whole code-loading and force-ROM behaviour out of this file and let it serve through the firmware-area path, like the other areas. That keeps these switches generic. Once the cases are gone, `Le32` has no user here and goes too.

The behaviour has to carry over exactly in the new home. That means the little-endian address decode, the ROM-only rule on the jump (a 0x28 outside code mode 0 aborts), and the 0x10000 address selecting mode 3 against mode 1 for any other address. It also means RAM is wiped on force-ROM in both branches. `IsDataOutOpcode` still lists 0x27 and 0x28, so the transfer direction stays right. I still need to check that the new area is registered with `dataOut` set and answers to these opcodes, and that 0x2C is reachable on the data-in side. Otherwise those commands would fall through and abort.

The existing firmware-records test of code loading goes with the old cases. A replacement test, next to the new area, should check that 0x27 writes memory without changing the mode. It should check that 0x28 at 0x10000 gives mode 3, that any other address gives mode 1, and that a second jump outside ROM mode is rejected. Finally it should check that the log holds each command's address and sector count in the order they arrived.